The window's File > Open Profile and Save Profile menus are hand-built, one item and one handler per format. Whether a format can be saved is also set by hand, and opening a file named on the command line has its own switch over formats. Adding or changing a format means editing all of these and keeping them in step with the format table, and the batch path already opens through a different route. I want the menus, their greyed-out state and the startup open to follow the one list of profile formats, so every format behaves the same everywhere.

Today buildMenus makes each item by hand. It creates mnuOpenSU_, mnuOpenRD3_, mnuOpenDT1_ and mnuOpenAscii_, and the matching Save items, each with a literal object name and caption. DT1's Save item is disabled with an explicit setEnabled(false) and a comment saying DT1 is read only. bindHandlers then wires each open item, and each save item except DT1, to its own App method through guarded: mnuOpenSU_Click, mnuSaveRD3_Click and so on. openAtStart switches on NamedFormat to choose among only the SU, RD3 and DT1 open items. So the list of formats is written out three times in this file, and again in App's per-format click methods.

The session side is turning into a single entry point. It opens by FormatId with a path and an Acquisition, FormatOfName now yields a FormatId, and each ProfileFormat carries its id, a menu name, a caption, read and write functions, and whether it asks for sizes. With that table in place, the window should iterate Formats() rather than name formats itself. I will keep two vectors, openItems_ and saveItems_, built in one loop. Each item's object name is "mnuOpen" or "mnuSave" followed by pf.menu, and its caption is pf.caption. A Save item is enabled exactly when pf.write is non-null. That replaces the special case for DT1 with a rule that any future read-only format also follows.

For the handlers I could keep a guarded member pointer per format, but then App still needs one method per format, and the duplication stays. Instead each item gets a lambda that captures the FormatId and goes through the same run wrapper that guarded probably uses, calling app_->mnuOpen_Click(id) or app_->mnuSave_Click(id). That keeps the busy and exception handling identical to the other menu commands. Capturing id by value matters, because the loop variable is a reference into the table.

openAtStart becomes a lookup: None gives no item and shows open.message as before, and anything else indexes openItems_ by the id. That indexing, like the connect loop, assumes that Formats() lists formats in FormatId order with no gaps, so the Nth pushed item belongs to the format whose id is N. I need to check that the table is defined that way, and ideally assert it where the table lives. If it isn't, items would open the wrong format without any warning. Unlike the old switch, ASCII now also has a reachable entry in the startup lookup. Whether StartupOpenOf ever returns Ascii still needs a look.

Elsewhere, the member declarations in the header have to change from the eight named QAction pointers to the two vectors. App needs the id-taking mnuOpen_Click and mnuSave_Click, and the old per-format click methods go. Anything that finds menu items by object name, such as layout code or UI tests, depends on pf.menu producing the same suffixes as before ("SU", "RD3", "DT1", "Ascii"). I should confirm that rather than assume it.

A test should build the form and check a few things. Each menu should hold one item per entry in Formats(), in table order, with the expected object names and captions. Each Save item's enabled state should equal whether the format has a writer, which means DT1 is greyed. Triggering each open and save item should reach the session with the matching FormatId. Finally, a startup path whose name maps to a format should trigger that format's open item, and one that maps to None should only show the message.